Loading a download-station asset list is slow on large lists, and it holds up everything else that uses the asset index. For every line it copies strings, looks up the category codes of the kind again, cleans the name, and takes and drops the index lock. Every known asset that has no local copy gets rewritten and its keywords rebuilt. A re-sort is also requested even when the list only repeats what the index already has. Loading a list should cost little when little changes, should still let other threads and processes in regularly, and should give the same index afterwards.

Right now `ParseAssetListLine` allocates for every line. It builds a `std::string` just to give `KUID::Parse` a terminated string, and it copies the kind and the name into `Vak::String`s. `MergeListLine` then calls `CategoryList::CodesForKind` for that line's kind. It runs `VADCleanAssetName` on the name before it knows whether a record exists, and it takes a `VADLock` of its own for that one line. For a record that exists and has no location, it always writes `categoryClasses` and `name`, calls `BuildKeywords`, and sets `sortDue`. A list that is loaded again therefore re-sorts the whole index and rebuilds keywords for every such record, even when nothing differs.

For parsing, the kind and the name can be `std::string_view`s into the line. The line text stays alive for the whole loop in `LoadAssetList`, so the views are valid for as long as the merge uses them. The header's `AssetListLine` changes to match, and its comment should say that the fields point into the line and that the name is trimmed. The KUID token can be copied into a fixed 64-byte stack buffer instead of a heap string. A token that does not fit is rejected, because no KUID text is that long. That rejection is a small change in behaviour, and it is worth a test that a token this long makes the line fail to parse. The fuzz harness has to move from `Size()` and `strlen` to `empty()`, `front()` and `back()`. It can also check that the name view lies inside the line.

A list names only a few kinds, so a small linear cache of kind to codes is enough. I store the kind as a `std::string` because `CodesForKind` wants a terminated string. I could have kept a map, but with so few kinds a vector scan is cheaper and simpler.

In the merge, the flag and download-number updates and the early return for a record that has a location move ahead of the name cleaning, so that work is skipped for those records. For a record without a location, I compare the cleaned name and the codes with what is stored. If both match, I return without touching the record. If something differs, I write both fields and rebuild the keywords. I only ask for a sort when the name changed, since the sort is by name. New records still set `sortDue` as before.

For locking, the whole loop gets one `VADLock`. It is acquired on the first parsed line that needs it and released at each `kLinesPerPause` boundary before `pause_`, so other threads and processes still get in, just in batches rather than after every line. After the loop I release it and take it again for `SortByName` and `MarkDirty`. I need to check that `VADLock::Release` is harmless when the lock is not held, because it is now called at pauses and after the loop even when no line in the batch parsed. I also need to confirm that `IsHeld` exists and reports what I expect.

Tests should pin several things. A trimmed name and a kind parse out of a line as views. An over-long KUID token is rejected. Loading the same list twice leaves the index unchanged, and the second load neither rebuilds keywords nor triggers a sort. A changed category alone updates the record without a sort, and a renamed asset does cause one. Records that have a location keep their own name and codes but still pick up the download-station flag and a download number.